The hand-build verdict functions registerClues and registerAnswer return a bare int. The header comment says only "0 accepted", and the verdict values are file-local constants that callers cannot name. Their return type should show what a verdict can be, so callers compare against named values and do not rely on a convention about 0.

Right now registerClues and registerAnswer are declared in the header as returning int, with a comment saying "0 accepted". The source file defines kAccepted = 0 and kRefused = 1 as constexpr ints in its own scope and returns those. Anyone outside the file has to remember what the numbers mean. The error helpers errorText and showError are also moving from int to the existing ErrorCode enum, so a typed verdict fits that direction.

I'll declare an unscoped enum RegisterVerdict with an int base in the header, keeping kAccepted = 0 and kRefused = 1, and change both functions to return it. The local constants go away. Because the enum is unscoped and keeps the same names and values, the return statements stay as they are, and existing callers that compare the result with 0 still compile. Those callers probably still need a look so they use the named values. A test should pin that a refused clue set leaves the record unchanged, and that each function returns kAccepted or kRefused as before.